The server window's event log grows without limit. Every row the server reports stays in the log forever. Each report from the I/O thread also goes into the host's work queue as its own entry. A server that reports faster than the host can draw rows therefore makes memory grow without bound. It can also bury the operator's commands behind a long backlog. I want the event log to keep only the newest rows up to a limit, with the newest on top. I want the backlog of waiting reports bounded too. When event rows have to be dropped, the operator should still be told how many were lost. User-list rows must never be lost.

Right now Reports::Forward posts one closure per call through host_->PostToHost. Each closure looks up the window under the mutex and runs the call. Nothing limits how many closures pile up in the host's queue. ServerWindow::AddEvent also keeps every row it adds. An endless stream of events therefore costs unbounded memory in two places: the list control and the queue.

I want to fix both places inside ServerWindow, so every host gets the bounds without changes of its own. AddEvent drops the oldest row once the row count passes event_row_limit_. The limit is set with SetEventRowLimit, which clamps 0 to 1. In Reports, calls go into a pending_ deque under the mutex. A single drain closure is posted only while drain_posted_ is false, and it works off pending calls in batches, so the host's queue holds at most one entry for reports. I could simply refuse to forward once the backlog is full, but that would lose user rows, which the user list needs to stay correct. So only event rows count as droppable. When one arrives and pending_ is at the limit, I bump dropped_ instead. Once the backlog is worked off, that count becomes one row saying how many event rows were lost. Detach also clears pending_.

The tests should pin down several things. With a row limit of 5 and 12 events, the log keeps rows 11 down to 7, newest first, while the app's own event history still starts with row 11. With a pending limit of 10 and 50 floods from the I/O thread, flood 0–9 are kept and 40 are lost. The count row appears on top, above flood 9. The user row sent after the flood still arrives.